Blending a panorama uses far more memory than it needs. Each part's masks are zero wherever its camera does not see, which is most of the canvas. Yet the seam-splitting pass touches every byte of them, so all of those pages get committed. Memory use should follow what a part actually covers.

splitRow walks columns 0..lastColumn and, on each side of the seam, stores into b (for x up to min(seam, lastColumn)) or into a (beyond it) on every column. It clears the value where both masks are 255 and otherwise writes back what was there. That store-back is the problem. The masks are now meant to start as untouched zero pages, so that memory is committed only where something is written, and an unconditional store dirties a page even when the value doesn't change. The ternary form invites the compiler to vectorise it into blind stores, so I'm making the store conditional: write 0 only where a[x] and b[x] are both 255. The result is the same and only changed bytes are written. propagateZeros elsewhere gets the same treatment.

A test should check that the split output is identical to before. B stays 255 on the left side only where A isn't, and A likewise on the right. Cover seam values at, below and past lastColumn so the leftEnd clamp is exercised. It's probably also worth measuring resident memory on a sparse mask.